Scripted dialog tests can select a row only in a list view. Dialogs now include an outside grid control bound to a data source, and a "select" action on one fails with a "no list view" fault. Test scripts need to pick a grid row the way a user clicking it would, so that it becomes the current row.

DialogUser::Select looks up the target control and faults unless its kind is ControlKind::ListView. It then checks that "row" is an integer from -1 up to one less than the row count. After focusing the control, it calls ClickRow with the optional "ctrl" modifier. Grids now exist as their own ControlKind, load their rows when they are made, and report events to the dialog through the control-event path. So a select action on a grid is rejected outright. I want Select to accept both kinds and send a grid to the grid's own row-setting code, SetGridRow from grid_ctrl.h, so that whatever event that code raises reaches the dialog. I don't want to reuse ClickRow, because list-view clicks carry list-view notifications and a multi-select "ctrl" meaning that a grid does not share.

For a list view, -1 stays valid and probably means "no row". A grid always has a current row, so its lower bound becomes 0, and the fault message has to name both kinds. For grids, "ctrl" is ignored. Tests should check that a grid accepts row 0 and the last row, rejects -1 and the row count, and moves the current row. They should also check that list-view behaviour is unchanged.